The page-request parser now accepts schedule changes: add, edit, switch on or off, remove, and set the home's location. The fuzz target does not yet check what the parser produces for these. It should abort whenever a parsed schedule change breaks the parser's own promises, so that fuzzing keeps covering the whole parser.

The fuzzer feeds arbitrary bytes to PageRequest::parse and aborts when a result breaks its invariants. It checks a Set's payload, a Scenario's number and a Refused's non-empty reason, but it has nothing to say about a ChangeSchedule. That lets a malformed verb or id pass unnoticed. The parser's contract is narrow. The verb is one of add, edit, on, off, remove or location. For location, the body carries numeric latitude and longitude. For every other verb except add, the id is a whole number from 1 to kMaxScheduleId.

I encode exactly that with a static list of verbs. The id check uses toInt(0), so a missing id or one that is not a whole number reads as 0 and falls below 1. Add is exempt because a new schedule carries no id. I don't check the schedule object itself, because ScheduleRequests judges that later. The extra includes are needed for QJsonObject and QStringList. The Schedules variant carries no fields, so it needs no check.